The simulated board cannot lose power. Today it can only fail requests, answer short, unplug or hang. Tests need a board whose RAM falls back to the EEPROM values, either through a glitch before a given request or when it is unplugged and plugged in again. That way host code's recovery from a lost configuration can be exercised.

The board header today lists the fault kinds Error, Short, Unplug and Hang. It tracks unplugged_ and hangMs_ from those faults, and clearFaults() ends any unplug or hang in progress. Nothing resets RAM to EEPROM. I add a Glitch kind at a request number. In decide() it copies eeprom_ into ram_ and leaves the board on the bus. I also add powerCycle(), which does the same copy and drops only the Unplug and Hang faults, so any Error, Short or Glitch faults stay armed. It also clears unplugged_ and hangMs_ and counts the cycle in a powerCycles_ counter exposed through powerCycles().

The counter matters for the replug case. A Device that went away must keep failing with ENODEV even after the same board comes back as a new device. That device can compare the count it saw at unplug time with the current count. The alternative is a per-device flag on the board, which would tangle the board with its devices. Tests should pin down three things: RAM equals EEPROM after a glitch and after powerCycle, non-unplug faults survive a cycle, and the old device stays failing.